Our animated GIF output gives every frame its own palette, which costs bytes. It is most wasteful on screen recordings, where successive frames mostly share the same colours. The writer should be able to share one palette across frames when that palette still renders them well, and fall back to a per-frame palette when it doesn't. Sharing must not hurt quality. Every frame, including one whose colours differ sharply from the first, must still decode faithfully. We also need test coverage that proves this end to end.

Today each frame is quantised on its own through libimagequant, and a local colour table is written with it. The screen descriptor is written in the constructor with no global colour map, and the NETSCAPE looping block follows straight after. The plan is to take the first frame's palette as the global one. That means the screen descriptor can't be written until the first frame is quantised. So the header writing moves out of the constructor into a writeHeader step, and the loop count has to be kept as a member. The global palette is padded with black up to a power of two of at least 2, as GIF requires.

For later frames, I remap against the global palette and check the remapping quality. The frame keeps the global palette at a threshold of 92 or better and gets its own palette below that. Dithering goes to 0.7 rather than full strength, because full dithering spends bytes without enough gain. One detail needs care: the transparent index has to sit at the same slot when the global palette is reused. That is probably the last entry.

The risky cases are mixed frames: some keep the global palette, others bring their own. A decoder that mishandles either kind would show up as colour errors. So the test writes three moving frames and inverts the RGB of the third. This forces new colours that the first frame's palette can't cover. The test decodes everything with ffmpeg in passthrough vsync so all three frames come out. It asserts the exact byte count of three frames, then requires each decoded frame to reach at least 30 dB PSNR against its own source, labelling which frame fails. The comparison tool also gets a second, flat-screen clip so I can check the byte savings.